The gold corner scrollwork looks different depending on where it appears. The gold frame draws its own small curl and star in each corner. The corner decoration draws a different hand-built curl with leaves, with its own slightly different gold. The stars decoration uses that second gold. The frame's corners also look thin and cramped, sitting inside the rules instead of reaching out over them.

I want one polished gold and one corner flourish, shared by every decoration, so the set reads as a matching family. The flourish should look like a tapered pen stroke, and the frame's corner pieces should be larger and reach out to the outer edge.

Right now the frame file keeps a private GoldGradient and a private Flourish in its anonymous namespace. That Flourish strokes two cubic stems with a gradient pen and adds a four-point star and two dots. GoldFrame calls it at each corner through EachCorner, at an inset of m + gap * 0.5 and a size of s.width() * 0.2. The decoration file has its own Gold gradient with different stops, and CornerDeco builds curls and leaves by hand. So the two corner ornaments never match, and the gold tone drifts between files.

My plan is to move GoldGradient and a rewritten Flourish into the shared drawing module and declare them in its header. That header needs QLinearGradient included. I'm keeping the frame's five-stop gradient as the canonical one and dropping the decoration file's Gold. StarsDeco and CornerDeco then call GoldGradient. CornerDeco shrinks to its two gold rules, a translated Flourish and one flower.

The new Flourish fills Tapered outlines of spiral Scroll paths instead of stroking them, so the stem thins like a pen. I could have just exported the old stroked version. It wouldn't taper, though, and the corner ornament would lose its leaves.

In this file the job is deleting the two local helpers and retuning the call. The new flourish is drawn for a corner at the origin and reaches `size` along each edge. I'm raising the size to s.width() * 0.3 and moving the inset to m - gap * 0.45, which is the line the outer rule is drawn on. That way each flourish starts on the outer rule and spreads inward from there.

One edge case is EachCorner's rotation. The shape is mirrored internally across x=y, so it stays symmetric under turning. I should still check that no corner comes out flipped, and that the larger size doesn't run into the side jewels at mid-edge. Also, Flourish now sets its own pen to NoPen and changes the brush, so any code after the call that expects a pen must set one again. The jewel loop probably does, but it needs a look.

For tests, I'd render GoldFrame and CornerDeco at a fixed size and seed and compare against reference images. I'd also assert that gold pixels appear in all four frame corners, right out to the outer rule.